Each exported entry point in the KE2400 measurement, trigger, buffer and math configuration code starts by repeating its own parameter list in a call macro. Whether a session is required, and how arguments are recorded, is decided separately in every function. These hand-kept copies can drift from the real signatures, and the same pattern is copied across the other simulated drivers. I want each function to contain only its own behaviour. The exported names, session checks and argument recording must behave exactly as they do now, but the common parts should be handled in one place.

Today every function in this file is declared with DRIVER_EXPORT and _VI_FUNC, and its first statement is SIM_SESSION_CALL with vi followed by the parameters again. That macro probably validates the session, records the call with its arguments, and declares the local c that the body relies on through SET, put, line, sense and c.done(). The real work only starts after that line. KE2400_ConfigureArmLayer, for example, lists eight arguments twice: once in the signature and once in the macro.

The trouble is the duplication itself. When someone adds a parameter or reorders one, the macro list has to be changed to match, and the compiler will not catch a missing argument because the macro is variadic. The other drivers make it worse, since the macro call also carries meaning. Some functions use SIM_CALL instead of SIM_SESSION_CALL, KE2400_init passes no_session, and output buffers are wrapped in sim::out. Each of these is a decision made by hand in each function, with no single source of truth.

My plan is to turn each function into a plain body that takes Call& c as its first parameter, followed by the original parameters unchanged, including vi. The exported symbol is then produced from one description of the signature, probably a generated wrapper or a shared table, and that wrapper creates the Call. The code already hints at a lighter option, like the ATTR_CALL shorthand in the attribute file. That option still needs one macro line per function and only hides the repetition, so I'm moving all the repetition out instead. The bodies keep vi even when they don't use it, so that body and wrapper signatures match one to one.

A few edge cases need care. In ConfigureMultiPoint, the early return that chains c.fail and c.done() keeps working because c is a reference to the same Call the wrapper owns. ConfigureAutoRange returns c.done() early when is_function or put fails, and that path must stay the same. Functions that read state before setting anything, such as ConfigureApertureTimeInfo reading the power line frequency through c.st(), depend on the session being validated before the body runs. The wrapper therefore has to keep the session-required behaviour that SIM_SESSION_CALL gave. In other files, the no-session entry points like init, error_message and getHandle must still run without a valid session, and parameters that were marked as outputs must still be treated that way.

Other pieces have to move along with this file. The wrapper source needs an entry for every body, including the ones generated by macros such as SETTER and SET_CHECK in the other drivers. The bodies now sit inside extern "C" without static, so their names must not clash across drivers, and the body_ prefix plus the driver prefix should cover that. I still need to check that DRIVER_EXPORT and _VI_FUNC end up on the wrappers, and that nothing else calls the old functions directly by address.

Tests should pin down the following. Every previously exported name still resolves and keeps the same calling convention. A call with an invalid session is still rejected before any body logic runs. Recorded calls list the same arguments in the same order as before. Behaviour also has to be unchanged: a trigger count times arm count above 2500 still fails with KE2400_ERROR_INVALID_VALUE, out-of-range put values still fail, and ConfigureAutoRange with autorange 2 still settles on the present reading's range.